Each front end works out the end of a production or dialog run its own way. The CLI folds the red-line flag and a journal failure into its exit status separately. The GUI tile maps an operation outcome to a word, so a run that went through with a red line reads as FAILED. A journal failure or refused configuration has no word of its own. The CLI exit status, the CLI messages and the GUI tile should all follow one outcome that the core reports per pass, so they cannot disagree.

Today `ExitStatus(OpOutcome, bool sawRed)` turns Ok plus a red line into a failure. `EndDialogPasses` takes an `OpOutcome` and a separate `journalFailed` flag and patches the status afterwards. The flag defaults to false, so callers can easily forget it. `ProductionRun` sets `notStarted` and `journalFailed` on the station's outcome in scattered places. The cause is that there is no single end-of-run value. So I make `ExitStatus(ChipOutcome)` the primary overload. Ok maps to 0. ChipFailed, ConfigurationRefused, JournalFailed and NotStarted map to 1, LinkFailed to 3, and Stopped to the signal status. The `OpOutcome` overload stays for writer and download, where no pass runs, and forwards through `ChipOutcomeOf` on a `PassResult`. Keeping a second path would let the two drift, so I don't.

`EndDialogPasses` then takes only the `ChipOutcome`, and I drop the defaulted flag. `RunDialogPasses` keeps the last `PassResult`, which starts as Refused in case the runner never starts. A stop before the start must still end as Stopped.

`ProductionRun` needs one helper that fills `end` and `last` for a link or start refusal. The GUI tile's word mapping follows the new outcome. Tests should pin the exit code for each `ChipOutcome`, red line → 1, journal failure → 1, and an early stop → the signal status.